The widget names across the main window, the About window and the operation sheets are leftover form-designer labels: prefix-coded ones like "canPerform", "staStatus", "staName", "tolMain", "cheCompress", and generic ones like "StaticText5", "Canvas1" or "Label1". They say nothing about what the widget is. That makes the code, the tests and the screenshot tool hard to read, and lookups by object name break easily. Every widget should get a plain, descriptive name, and everything that refers to these widgets should keep working after the renaming.

This screenshot tool drives the real windows. It fills the operations list through MainWindow::canPerform(), sets the About window's name through staName(), and ticks the cut sheet's packing box by finding a QCheckBox whose object name is "cheCompress". I am renaming those widgets in the window classes. The list member and its accessor become operationsWidget, the status label becomes statusLine, the About name label becomes nameLabel, and the sheet's checkbox becomes "compressCheck". So this tool has to follow in every place it reaches in. That is the list passed to addRows and addRowsWithALongName, the list it drains at the end, the About name override, and the findChild lookup.

The findChild lookup worries me most. A string-keyed findChild that misses returns null, and the code calls setChecked on the result straight away. A stale name compiles fine and then crashes at run time. Accessor renames, by contrast, fail loudly at build time. I will grep for every old object-name literal, including the ones in the test helpers. Those helpers look up "staStatus" and a long list of sheet names such as "pusOK", "txtPassword" and "StaticText1". I also drop the window-level names "winMain" and "winAbout", because nothing should look them up any more. Whether anything else, such as a stylesheet, relies on them still needs a look. I am not keeping old aliases alongside the new names, since that would keep the opaque names alive.

Tests should pin down the new names. The status line must be found as "statusLine" and still read "0 operations", then "1 operation" after one row is added through operationsWidget(). The sheet helper's lookups must all resolve to non-null widgets. The screenshot run should still produce its images without crashing on a missing checkbox.